Some form tests check more than their names promise. The dropped-scene test also asserts that the command-line scene is cleared, which the analysis-start tests already cover. The long-action test spells out each check box value one by one and then tries a further click that adds nothing. I want each test to pin only its own point, in compact assertions that are quick to read.

In ADroppedSceneIsAnalysedAsTheCommandLineStartDoes, each case asserts that command_line_scene is empty. That belongs to the command-line start path. EveryEarlyEndDropsTheCommandLineScene checks it directly, so I drop it here and keep the open-request count, the scene path, file_loaded and the discard question, which are what the dropped-scene test is for. In the same spirit, the neighbouring tests for number parsing, the open-dialog folder and the missing command-line file lose assertions that overlap with other tests.

ALongActionRefusesASecondOne holds a const reference to form.controls(), checks Check_all is 1, sums four option values to 0, then clicks Check_all and Check_splitasc. The last click tests ordinary check box behaviour, not the busy guard, so I drop it. The remaining state becomes one string: enabled_options(form.controls()) followed by Check_all's value, expected "----1" before the click and "-SA-0" after. That one comparison shows the whole state when it fails. Calling form.controls() afresh each time also avoids holding a reference across a click, which is probably harmless but is no longer needed. The test must still show that the boxes keep their state after the refused action and respond to a click once the form is free.